The tray menu has no backing view model that can show the app version, open settings, and offer update checks. The app also needs one process-wide owner for the dock/taskbar icon policy, and one for automatic updates against the build's release feed, so the menu works consistently.

Right now the builder hands out view models for usage, settings, Linear connect and issue results, but nothing for the status bar menu. It also has no shared updater or dock-icon policy. The menu needs the version string, the shared settings presenter and an updater. The updater itself depends on the dock icon manager, probably so it can surface the app while an update prompt is up. Both must be single instances: two updaters would schedule duplicate checks, and two dock managers would fight over the policy. So I expose them as shared_ptr accessors backed by function-local statics. I use the accessor form rather than a make-style factory, since a factory would suggest a fresh object on each call.

The updater is built lazily, and its scheduled checks start on first request. The feed URL comes from a build-time constant, KAVELO_UPDATE_FEED_URL, which the build setup has to define. The new interface headers go in the builder's header. The concrete services (AppUpdatingService, DockIconManagementService) are included only in the implementation.

Tests should pin down that repeated calls return the same pointer and that start runs exactly once. They should also check that each menu view model receives that shared updater.